Several parts of the CHM code each carry their own private copy of the same small test for HTML whitespace (space, tab, carriage return, line feed and form feed). Other character-class and character-reference helpers are copied around in the same way. The copies can drift apart, and a fix in one place does not reach the others. The tag reader that parses attributes and quoted values should use one shared, project-wide notion of HTML whitespace, with exactly the behaviour it has today. The other CHM readers should do the same.

The tag reader in this file defines a local `IsBlank` that accepts space, tab, CR, LF and form feed. It uses it everywhere it skips or delimits whitespace. `IsNameChar` rejects blanks. `ClosingQuote` skips blanks after a candidate quote and again after the following name, to decide whether an `=` follows. `ReadTag` skips blanks (and `/`) between attributes and around `=`, and ends an unquoted value at a blank or `>`. The link resolver, the title reader and the charset/word reader each define an identical five-character predicate under `IsBlank` or `IsSpace`. Next to them sit duplicate letter and digit helpers, and the title reader has its own character-reference decoder. Nothing is broken today. The duplication is the problem.

I want one definition of HTML whitespace in `platform/Text.h`, named `IsHtmlSpace`. Each CHM file includes that header and drops its local copy. The shared predicate must accept exactly the same five characters, or tag parsing shifts. I mean to rename at the call sites and not keep a local alias, so a reader cannot wonder whether the local version differs. In this file that means `IsNameChar`, the two skips in `ClosingQuote`, and the four uses in `ReadTag`. The other CHM files swap in the same predicate. They also switch to the shared `IsAsciiLetter`/`IsAsciiDigit`, and the title reader moves to a shared `ReadHtmlReference`, which returns the code point and end position.

One trap is the sitehost helpers. There, `IsBlank` deliberately excludes form feed, and the comment says so, because it mirrors what the HTML parser treats as blanks. That predicate has to stay as it is and must not be folded into the new one. Only its duplicate `IsAsciiLetter` goes, replaced by the one from `Text.h`. The local `IsDigit` in the charset reader takes an `int`. I should check whether anything else still calls it once `CharsetLabel` moves to `IsAsciiDigit`, and leave it in place if something does.

Tests should pin down that behaviour is unchanged, especially for form feed, since that is where the sitehost and chm notions differ. In the tag reader, a form feed between attributes should still separate them and should end an unquoted value. Blanks of each kind around `=` should still be skipped. `ClosingQuote` should still treat a quote followed by form feed and then `name=` as a closing quote. The title reader should still collapse runs of whitespace, form feed included, into single spaces. Named references without `;` should still decode as before.